The relay can end TLS on one side, listening with a `tls-listen:` address and presenting the certificate and key the user has stored in the document, while the other side stays plain TCP. Nothing in the relay tests checks this path today. A broken handshake, a certificate the relay fails to pick up, or bytes lost or mangled between the TLS and plain sides would all go unnoticed. The tests should show a real TLS client talking through the relay to a plain TCP server, with data flowing both ways.

The relay tests already cover a peer closing one side, a serial line bridged to TCP, datagrams bridged to TCP, and a side that cannot open. Each uses real loopback peers and, for the serial case, a pseudo-terminal. None starts a side that speaks TLS. So parsing a `tls-listen` address against a document's TLS slots, loading the certificate and key, and pumping decrypted bytes to a plain peer all go untested end to end.

For the client I want an implementation separate from the relay's own TLS stack. An in-process Qt socket would share that stack with the code under test, so agreement between the two would prove little. I plan to drive the `openssl` command instead. It can also mint a throwaway server certificate, so I need a small helper that makes certificates and runs an `s_client`-style peer. `-quiet` keeps handshake chatter out of the captured output. The certificate names localhost and IP:127.0.0.1, so it matches however the client addresses the relay. Some machines have no usable `openssl`; there the test calls QSKIP rather than failing.

The cert and key go into a CQnDoc at offsets 1 and 2 from SLOT_SERVER_TLS_FIRST. I infer from the slot name that this is where the parser looks, but the layout still needs a check against CRelayAddress::Parse. Listening on port 0 avoids clashes, and relay.Side(0).OwnPort() then reports the real port. I wait for Side(1) to open before accepting on the plain server, since that side probably connects only once the TLS client arrives. The waits use 10000 ms timeouts because an external process and a handshake can be slow on a loaded machine. The file also needs the document header and the new support header.

The test should pin down three things. First, a line the TLS client writes reaches the plain server exactly, with nothing before or after it. Second, a line the plain server writes comes back to the client. Third, Start succeeds with the document's certificate, and a failure reports the parse or start error text. Checking with "contains" on the client side allows for any stray output the openssl process still prints.